The taskbar button of the main window tells the operator nothing about how a disc-making run ended. When Start fails with an error, or stops with "Out of space. Operation Stopped.", someone who has switched to another window cannot tell from the taskbar that something went wrong. The button should show an error state in those cases and keep it until the operator gives the next command. A run that completes, is cancelled or never starts should leave the button showing no progress.

Today BtnStartClick in the window calls guarded around model_->BtnStartClick(), which returns nothing. The window therefore cannot tell an out-of-space stop from a completed or cancelled run, since all of them just return. guarded also swallows exceptions into the error box without reporting that anything failed. I will make the model return a RunEnd value, make guarded return false on failure, and give guarded an optional callback that runs before the error box. With that callback the button turns red while the box is still up. That ordering matters because the box's BoxScope pauses the button only when the state is Normal or a question over NoProgress, so the error stays on the button under the box. When the run does not fail, the window shows Error for OutOfSpace and NoProgress for everything else.

The error has to last until the next command. In onCommand I clear it on a BN_CLICKED of any real command, meaning the buttons and menu items listed in a small isCommand helper. Check boxes, Enter and Esc do not count, so toggling an option does not wipe the signal. Clearing happens before the switch, so Start itself resets the button. Tests should pin down the RunEnd returned on each exit path of the model, especially OutOfSpace, NotStarted on refusals and a declined space question, and Complete at the end.